The JSON array cutter in this file has its own bracket-matching loop, and the shared string utilities have another one for objects. Both skip brackets inside strings and escapes. Keep one matcher for both kinds of bracket, so that arrays and objects are cut by the same rules.

Today ClosedArray finds the first "[" from From and then walks the text with its own depth counter. It tracks whether it is inside a JSON string, skips the character after a backslash, and returns the slice once the depth falls back to zero, or an empty string if it never closes. JsonObjectEnd in the string utilities does the same walk for braces, but it starts one past the opening character and works in 1-based positions. I want one routine that takes the index of the opening bracket and the Open and Close characters, and returns the 0-based index of the match or -1. JsonObjectEnd then becomes a wrapper that turns the result back into its 1-based end and its Length + 1 when the object is unclosed. ClosedArray calls the routine with '[' and ']' and keeps returning an empty QString when there is no match.

Starting at depth 1 just past the opener gives the same result as the old loop, which started at depth 0 on the "[" itself. Tests should cover three arrays: one whose closer is the last character, with a "]" inside a string in it; one with a nested object, where braces must be ignored; and one left unclosed, which must give -1 and not a length.